The chart pane exposes every child widget and menu action as a public member (the header panel and its button, the chart list, the toolbar and its buttons, the colour box, the picture surface, the context menu and its items). Anything can reach in and change them, so the pane's own rules about what is enabled and what is shown can be bypassed. Its constructor is also one long block that builds everything and wires it up at once, which makes it hard to read. These internals should be private, the construction easier to follow, and the pane's behaviour unchanged.

Right now ChartPane declares Panel10, Button6, TreeView2, ToolBar1, the seven tool buttons, ColorBox2, Pan_Image, ImgPic2, PopupMenu_Tree2 and its five actions in the public section, right after the constructor. The constructor builds the header panel, then the body with the list on the left and the toolbar and picture on the right, then calls buildMenu, connects the list's current-item and context-menu signals, connects Button6, the picture's double-click and drop signals, the paste shortcut and the drawing tool's changed signal, and finally calls syncModeButtons and enableCommands. makeToolBar returns nothing and leaves its result in ToolBar1 for the caller to pick up. The header also includes <QImage>.

I want to move all of those pointers into the private section, below the private helpers and next to m_journal and m_prompts, so only the pane itself touches them. The Delphi-style names stay as they are. The object names set on the widgets, such as "Panel10" and "ToolBar1", still let tests find a widget by name without the pane handing out pointers. That is what the notebook tests are switching to through widgetByName. I could add accessors for each widget instead, but that just turns twenty public fields into twenty public methods and keeps the coupling.

While I'm in here I'll split the constructor. makeHeader builds Panel10 and returns it. makeBody builds m_body, with the list, the toolbar and the image panel, and returns it. connectList holds the two TreeView2 connections. makeToolBar returns the QToolBar* it creates, so the body can add it directly and doesn't have to read ToolBar1 afterwards. The constructor then only adds header and body to the layout (the body with stretch 1, as now) and does the remaining wiring. Order matters. buildMenu has to run before connectList, because the context-menu lambda uses PopupMenu_Tree2, and both need TreeView2 and the menu actions to exist. syncModeButtons and enableCommands still have to come last, after everything is built. I'll also replace the <QImage> include with a forward declaration of QImage. Before that I have to check that QImage appears in the header only in ways a forward declaration allows, and that the source file includes <QImage> itself.

Everything outside the pane that touches these members has to change. That probably means the chart pane tests and any window code that reached into the pane's buttons or tree. Each use has to move either to a public slot that already exists or to a lookup by object name. I still need to grep for every use of TreeView2, ImgPic2, ToolButton*, MenuItem* and N21 outside the class to be sure nothing else depends on them.

Behaviour should not change. The test suite should pass without changes to what it asserts. Only the way tests reach widgets may change. A test should still confirm that a chart chosen in the list is shown, that the context menu's actions are enabled or disabled for the selected row, and that the paste shortcut and the drawing mode buttons stay in sync with the drawing tool, all found by object name.